The guide-port and controller tests spend many lines on near-identical checks. Small case structs are spread over several lines each, and runs of single-value EXPECT_EQ lines each test one piece of what is really a single result: the rate reply, three site replies, a sequence of heartbeats. This makes the tests longer and harder to scan, and it does not match the compact style used in the other test files. The tests should be tightened to that style while checking exactly the same values in the same order, with failure output that still shows every value.

Right now the GuideCommands tests declare `Case` and `Site` as multi-line structs, even though each has only a field list. After that come pairs and triples of EXPECT_EQ. The guide-rate check tests `rate.event` and `rate.reply` on two lines. The site test checks `:Gd#`, `:Gc#` and `:GT#` one after another. In ControllerTest, EveryCorrectionBetweenHeartbeatsReachesTheMonitor is mostly single `EXPECT_EQ(beat(...), ...)` lines. Each `beat` sends commands, waits for a heartbeat and returns the newest "movement" line.

The other test files are being brought to the same shape: one-line aggregate structs, and related expectations joined into a single tuple comparison. So I'll do the same here. A tuple comparison reads as "this result is these values", and when it fails gtest prints both whole tuples, so nothing disappears from the failure output.

Evaluation order is the main hazard. `beat` and `reply` have side effects. Each `reply` call feeds the parser, and each `beat` advances the controller by a heartbeat. So the calls must run left to right. Arguments to a function or constructor, written as `std::tuple(a, b)`, have no specified order, but a braced list does guarantee left to right. For every group with side effects, I'll write `std::tuple{...}`. The parenthesised `std::tuple(rate.event, rate.reply)` is fine, because those are plain member reads.

Braces also cause a macro problem. The preprocessor does not treat braces as grouping, so `EXPECT_EQ(std::tuple{a, b}, ...)` would be split at the inner commas. Each braced tuple therefore needs its own extra parentheses, as in `(std::tuple{...})`. The parenthesised form needs no such wrapping.

Element types also need a look. Comparing a tuple of `std::string` against one deduced as `const char*`, for example `std::tuple{"", "24#", "60.1#"}` or `std::tuple(0, "")`, uses the elements' own `==`. That compares string contents, not pointers, and `north`, `none`, `west` and `both` are already strings. I won't merge everything into tuples. `EXPECT_EQ(beat(""), west); // still on` stays on its own so the comment still points at that one heartbeat. The `:Mgn0300#` beat also stays separate, because the 400 ms sleep has to fall between it and the following two beats. Grouping must never move a call across that sleep. The combined `:GR#`/`:gS#`/`:GD#` string check, the unknown-command cases and the site table keep their current form.

Joining checks does change one thing. Previously a failed EXPECT_EQ still let the later `beat` calls run. That is still true now, since every element is evaluated before the comparison, so the controller's state over time is the same as before. The tests pin down the same expectations in the same order: the guide-rate command gives event 0 and an empty reply, `:Gd#` is empty, `:Gc#` gives "24#" and `:GT#` gives "60.1#". The heartbeat sequence is north, none, west, west, west, none, then both, both, none, then north, north, none after the timed move. If the build and the tests pass with no other edits, the change only reformats the tests.